The popup menus and dialog drop shadows have not been checked against a real X server. Only the plain click-and-repaint path is covered there. On a real X server, a menu must never take the focus, yet it has to get the click on an item, the keys used to move through it (Down, Return, Esc), and a press anywhere outside it so that it closes without choosing anything. A menu opened near a screen corner should open up and to the left. A dialog's shadow should appear only when a compositor is running, and it should follow the dialog when the dialog moves. An end-to-end test under Xvfb should prove all of this.

The end-to-end test file already starts an Xvfb server, opens an X11WindowSystem on it and installs it. It shows a RecordingDialog and checks pixels through a second probe connection with ScreenPixel and PumpUntil. That covers one plain window only. Menus and shadows on the framework side are getting real behaviour. The window API is gaining SetPopupGrab and ReleasePopupGrab, which take the pointer capture and the keyboard through GrabKeyboard. ReleaseCapture hands the pointer back to an open popup instead of dropping it, and DestroyWindow releases the grab. MDialog is gaining CreateShadow, SetSize and GetShadow, backed by MShadow. None of this has a real-server test yet. Fakes can't show whether an X grab really delivers a press outside the window, or keys to a window that has no focus.

I'm adding one test that runs in sequence on one server, so the setup cost is paid once. A small CommandOwner subclass of RecordingDialog records each WM_COMMAND wParam. That lets me assert exactly which item was chosen, or that nothing was. A ClickAt helper moves the pointer and presses and releases button 1 through XTest on the probe connection. Key presses name keys by XK_ keysyms, so I need X11/keysym.h. I need the MenuWnd, MenuItem and MShadow headers too.

The first menu opens at CPoint(1270, 710) on a 1280x720 screen. So the window rect's right and bottom should equal that point, which pins down the flip to open up and to the left. I click the centre of item 42 after mapping it with ClientToScreen, and I wait until the menu has drawn something there first. Then I wait until both a command has arrived and IsWindow(hwnd) is false, because the menu should close itself on the choice. The commands must be exactly {42}. The second menu checks the outside press. I click at 1000,650, well away from it, and the menu must die while the command count stays at 1. For readiness I compare a pixel inside the menu with one inside the owner, so I'm not relying on a fixed colour.

For the keyboard I run two rounds on fresh menus. In one round I press Down, Down, Return. In the other I press Escape. Together with the earlier click they should give commands {42, 42}. This only works if the grab really routes keys, because the menu never holds the focus, and that is exactly the edge case worth pinning down.

Without a compositor, HasCompositor is false and CreateShadow returns 0. To fake a compositor, the probe connection takes ownership of _NET_WM_CM_S0 with a throwaway window, and I XSync. Then CreateShadow(1) and SetSize(8) should succeed. The shadow window should have depth 32, checked with XGetWindowAttributes on NativeWindow. After MoveWindow, the shadow's rect should settle to the dialog's rect shifted by 5 and grown by 8 on each side. I'm inferring the 5 from a default shadow offset, and MShadow's defaults still need a look to confirm it. I destroy the selection window and close the probe before uninstalling the window system.

One risk is that WM_ACTIVATE is posted to a previous grab holder when a new menu grabs. Each menu here is fully closed before the next opens, so that path shouldn't affect the test. Timing is handled by PumpUntil instead of sleeps.